When a file is opened while another one is playing, the window switches to the new file but the old one keeps sounding. Opening a file during playback should stop what is playing and leave the new file loaded and ready to play, so the sound matches what the window shows.

Right now openqolm updates the labels for the chosen path and then calls getqolminfo_read. It never looks at ctx.playback.currentplay, so the previous track keeps playing while the panel describes a different file. With the queue now letting drops call openqolm during playback, this mismatch comes up more often. My fix is to check whether currentplay is 1 and, if it is, call endqolm, the same stop path the playback controls use. I run it through start_worker rather than inline, probably because endqolm waits for the audio to wind down and I don't want the UI thread to block.

The lambda captures ctx by reference. I still need to check that endqolm finishing after getqolminfo_read has started does not clobber the state the new file has just set. A test should cover two things: opening during playback leaves currentplay no longer playing with the new file's info loaded, and opening while idle does not start a stop worker.